Three things are missing or awkward in the survey data class. After a file is loaded, a caller cannot tell whether saving it back whole would give exactly the same bytes, so it cannot skip a rewrite or warn that one would alter the file. The XYZ spacing transform reports only whether it turned Long Spacing off, not how many rows it converted, so the window cannot report what happened. The Cole-Cole fit runs on one core and is slow on large surveys. Add all three, with the Cole-Cole results unchanged whatever the thread count.

Today LoadFromStream reads the header, the optional Cole-Cole and wave file blocks, then calls ReadRecords, which returns nothing. Several things that make a rebuild differ from the image happen silently. A record tail cut short is zero-filled. ApplyLongSpacing rewrites remote coordinates between 99999.89 and 100000.09 to 9999999. A keep flag other than 0 or 1, or an array code outside FArrayNames, is fixed later by the keep-flag mirror and the grid. A version word the writer would not produce, and non-zero padding in the Cole-Cole block, are also lost. None of this reaches the caller.

The obvious check would be to rebuild with SaveToStream (2, false, 0, 0) after each load and compare the bytes. That doubles memory and work on every load, and it still misses the mirror and grid corrections that happen after the parse. I would rather collect the answer while parsing. ApplyLongSpacing reports whether it changed a coordinate. ReadRecords compares the length it reads for each tail against the length asked for, checks the keep flag and the array code, and returns whether the records are canonical. I still need to confirm that its loop also rejects a record past the last slot and any byte after the records.

For the part of the image before the records, a new WrittenVersion derives the version word a rebuild writes from FVersion and FHasColeCole. ImageHeadIsCanonical writes the header and the wave file block into a scratch MemoryStream and compares it byte for byte with the start of FStream. The records must start exactly after the Cole-Cole block. Cole-Cole entries beyond m_count must be zero, because a rebuild writes zeros there. The result is stored in m_parsedImageIsCanonical. Emptying the records must clear it, and so must any other parse path, such as other family classes or other load modes. Those spots need a look. The doc comment has to say plainly that the flag says nothing about edits made after the parse.

The Cole-Cole fit today loops over every row with one ColeColeResponseCache. On the first successful fit it asks AcceptColeColeValues, and a No breaks the loop. To keep that question in order, I fit serially up to the first row that gets values. Rows before it that need a fit get their zero entries through StoreColeCole. If the answer is Yes, FitColeColeRows handles the remaining rows on `threads` threads, defaulting to ProcessorThreadCount, probably through the ParallelRows helper. Each worker probably needs its own cache, and the progress position must stay sensible across threads. The documented behaviour on error is that rows before the failing row keep their results and rows after it are left as they were. The parallel split has to honour that, and the first error in row order should be the one shown.

TransformSpacingXyz now returns a small struct holding clearedLongSpacing and convertedRows instead of a bool. The window code that unchecks the Long Spacing item must switch to the field, and can report the count. The existing tests change to read the fields.

Tests should pin down several things. An image produced by a full rebuild parses as canonical. Each single deviation makes it false: a truncated tail, a trailing byte, a keep flag of 2, an out-of-range array code, a remote coordinate moved by Long Spacing, a non-zero Cole-Cole padding byte, and a version word the writer would not write. For the Cole-Cole fit, one thread and many threads must give identical FColeCole, a No must store no values, and an injected error must leave the later rows untouched. The transform must report 1 converted row for a raw row and 0 for data left alone.